The platform header and the scripted prompter don't match the project's formatting rules. Includes are out of alphabetical order, the trailing comments in FileDialogRequest are padded to a wider column than the formatter wants, and one prompter line runs past the column limit. Bring them in line so formatting checks stay clean and later diffs stay readable.

This is a formatting-only cleanup, and behaviour stays the same. In the header, `<string>` sits after `<vector>`, which breaks the sorted include order the formatter enforces. It belongs between `<optional>` and `<utility>`. The FileDialogRequest members carry trailing comments aligned to a column further right than needed. The formatter probably aligns consecutive trailing comments to the longest declaration plus a fixed gap. So the save/defaultExt/fileName/filter run should be re-aligned, and `title` should get its own alignment because `overwritePrompt` and `mustExist` have no comments. I should do this by running the formatter rather than adjusting spaces by hand, so the result matches what it would produce anyway.

Running it also touches the prompter source. The `calls_.push_back` in ScriptedPrompter::fileDialog exceeds the line limit, so it wraps after the opening parenthesis. Field order, the `request.save ? 1u : 0u` value and the `IDOK`/`IDCANCEL` choice are unchanged. No new test is needed. The existing tests only need to build and pass as before.